The products editor tests check two closely related behaviours in two separate tests. One covers the editor opened with no departments: every field stays off, Done still closes the window, and the fields come on once a department exists. The other, titleMessageOnce, covers the department message when the title is entered with no department selected. Both describe the same rule, that a department comes first, yet each builds its own program and editor. I want them merged into one scenario that runs from an empty catalogue through to entering the title, so the rule is tested once, end to end.

Right now withoutDepartments opens the products form on an empty ProductsProgram. It checks that departments has no entries and that all of kDetailNames, plus cmdAddMain, cmdAddImage and cmdClearSelection, are disabled. It presses cdmDone and expects the frame to be hidden. Then it writes "First" into departmentNames[0], sets departmentCount to 1, reopens the form, and checks the list, the title field and the record control. titleMessageOnce is a separate test. It starts from a ProductsProgram built with "Fruit" already in place and checks when the department message appears while the title is being entered. That includes the focus coming back after the message box closes, a new entry, and the case where a department is selected. It also checks that no product gets recorded without a department.

The second test picks up exactly where the first one ends: there is now one department and the title is enabled. Running them apart means the real sequence is never exercised. A user who opens an empty catalogue, closes the form, adds a department and comes back should get the same message behaviour as a fresh editor. So I'll fold both into one departmentFirst slot. It starts from the empty program, does the disabled-field and Done checks, then names the department "Fruit" instead of "First", so that the rest of the title-message checks work unchanged against the reopened editor. I keep the Editor built from the first openProducts call. The existing test already relies on that same object seeing the reopened form, so the title line edit can be taken from it after the reopen.

The title-enabled check moves next to where I fetch the txtTitle line edit, right before the message checks begin. The record-enabled check stays directly after the list comparison. The combined comment lists everything the old two comments caught, so what the test guards is still clear. One edge case matters here. MessageBox::reset() runs in init() and again inside the enter lambda, but not between the empty-catalogue phase and the message phase. Pressing Done with no departments should show no box, and that is worth keeping in mind if the lambda's count assertions ever change. The slot declarations in the class need updating to match.

The merged test should pin down the following. The fields are off and Done closes the window with no departments. After a department is added and the form reopened, the department list reads "Fruit", and both the record control and the title are enabled. The department message then shows exactly once per title entry when no department is selected, never when one is, and no department-less product is stored.